Expression comparisons against zero give wrong answers when the zero has a different decimal scale from the other side, for example "Price - 0.1 = 0". Tests against zero, with either side negative, positive or null, should compare correctly, since report conditions depend on them.

Today compareValues converts both sides with toNumber and compares them with <=>. That only happens when each side is numeric or null and they are not both null. The result of "Price - 0.1" is probably a zero carrying a different scale from the literal 0, and the <=> path apparently does not treat the two as equal. Comparing to zero is by far the most common check, and it needs no scale alignment at all. So I short-circuit it. When y is zero I return x.sign(), and when x is zero I return -y.sign(). A null side converts to a number through toNumber, so null against 0 should also come out as equal.

Pairs where neither side is zero still go through <=>, unchanged. The both-null exclusion also stays. Tests should cover a zero at another scale, a negative against zero, zero against a negative, zero against a positive, and null equal to zero.